The desktop host tests keep their private X server, the helper that plays the person at the screen (clicks, keys, window lookup, pixel reads) and the polling wait inside one test file. Other desktop tests, such as the colour dialog test that sits here today, need the same machinery, so it should be shared rather than copied. Separately, the form walkthrough never checks that the keyboard goes back to the form once the combo box's drop-down list closes. A key pressed then should move the combo box's selection, and the test should confirm this.

Right now this test file carries everything an interactive desktop test needs. TXvfb forks Xvfb with -displayfd, reads back the display number through a pipe and kills the server on destruction. Server() holds it as a function-local static. WaitUntil polls a condition every 20 ms. TPerson opens its own X connection, installs an error handler that swallows errors for its own display, and offers Find, WaitFor, Popups, Click, Key, Type, TypeSymbol, Resize, Close, Pixel and Pixels. The cost is all the includes the file pulls in for this: fcntl, signal, prctl, wait, unistd and functional, plus the X headers that must come last because of their macros.

The need is reuse. The colour dialog test, ColourDialogReturnsTheClickedSwatch, is really a dialog test, and it would probably sit better in its own test file. That file needs TPerson just as this one does. Copying the class would leave two versions to keep in step, so I am moving the server, the wait and the person into a shared fixtures header under a namespace. This file then includes that header last and adds using namespace for it. The system includes that only the helpers needed can go. sys/resource.h, chrono, cstdlib, mutex, string and thread stay, since the remaining tests still use them.

The header needs care. Server(), WaitUntil and TPerson's static Mine() and Previous() now live in a header, so they must be inline or have internal linkage. Each test binary still has to get exactly one server and one saved error handler. The comment that the include comes last has to stay, because the header brings in Xlib and its None and Bool macros. The test's own anonymous namespace keeps only the DesktopHost fixture. The colour dialog test leaves this file, and it has to reappear, with the same swatch and OK-button click positions, wherever it moves.

For the keyboard check, PersonUsesAForm already waits until the drop-down list's popup is gone before it right-clicks for the popup menu. That is the point to press Up through p.Key(XK_Up). Because it follows the wait, the key cannot land on the list itself and must reach the form's focused control. The click picks row 2, so after Up the combo box should be at row 1. The expectation on t.Combo->ItemIndex() changes from 2 to 1, and the comment above the test should say that the person steps back a row with a key. Key sends press and release through XTest and syncs. Since the right click afterwards goes through the same X connection, the server should deliver the key to the form first.

One thing I still need to look at is the pixel comparison. The expected picture comes from a headless run. I need to check whether that picture is taken of a state the Up key changes, meaning whether the combo box's shown text is part of the compared window at the moment of capture. If it is, the headless side must make the same step, or the mismatch count will rise.

The tests should pin down three things. The walkthrough must end with ItemIndex 1, with the edit text, the picked menu item, the modal result and the size unchanged. The suite must still build and start its own server with the helpers coming from the shared header. The colour dialog test, wherever it now lives, must still return BasicColor(13).